Reading several values from a remote object is slow today. Each read is its own round trip, and the caller waits for one answer before sending the next request. A member path such as "proc.UseSpeech" should be handed to the remote side whole, so that it walks the path itself. I want a way to read a list of paths with one call, `getEach`, whose answers overlap in flight. The values should come back in the order asked. If any read fails, the first failure in that order should be raised with the same error a single read would give.

Right now every remote read goes through `Proxy::invoke` and `callRemote`. That sends one Invoke message through `callServing`, which starts `asyncCall` and then waits on a watcher in a local event loop. While it waits it serves incoming calls but takes no user input. Only after the reply arrives and passes the error check can the next call begin, so reading N values costs N full round trips back to back. On the answering side, `answerInvoke` passes the member straight to `target->invoke`. So a dotted path probably gets resolved on the calling side, one hop per segment, through whatever the base `Target` does by default. I still need to check that.

I want two things. First, a proxy should declare that it takes paths, via a `takesPaths()` override returning true, so whole paths travel to the remote side. `answerInvoke` then has to walk the path itself, by calling `invokePath` in place of `target->invoke`. Second, I want a `getEach` override that puts every read on the wire before it waits for any of them. The peer still answers them one after the other, but the latencies overlap.

To do that without duplicating the careful wait logic, I'll split `callServing`. Building the message becomes `message()`, and the wait becomes `waitServing`, which takes an already started `QDBusPendingCall`. Turning an error reply into a thrown `jex::Error` moves out into `checked()`. `callRemote` keeps exactly its current behaviour by composing these three. `getEach` sends all its messages first, then waits on each pending call in order under the same `CallerScope none` and `g_waiting` bracket that `callRemote` uses.

Waiting in list order is fine. A reply that has already arrived makes `isFinished()` true, and `waitServing` returns at once. The watcher-first design is still what protects against the missed-reply hang described in the existing comment.

I'm avoiding a dedicated batch method on the bus. That would mean a new wire message and new decoding on the server side. Reusing Invoke with `CallKind::Get` and an empty encoded argument list keeps the protocol as it is.

I collect all replies before checking any. That way no pending call is left outstanding when an exception escapes. The error raised is then the first failing one in request order, not whichever fails first in time. Each reply is decoded with out-arguments off, since a Get has none.

Some details need care. I copy `ep_` into a local `shared_ptr` so the endpoint outlives nested calls served during the wait, as `invoke` already does. Each pending call carries its own `g_timeout` from the moment it is sent, so a long list does not stretch the limit on later entries. An empty list sends nothing and returns an empty list.

The test should pin several things:
- Values come back in order, including the same path read twice.
- A batch that mixes a good path with an unknown member raises UnknownMember.
- A path that runs through a non-object value raises ObjectRequired from the side that walks it, for both a single `get` and a `getEach` on an object that holds nothing.
- The existing single-call tests keep passing unchanged, which shows that `callRemote` still behaves the same after the split.